In a DATA step, `input T01-T24;` creates variables named T1, T2, …, T24, and the leading zeros are lost. Other parts of the system read T01-T24 as T01, T02, …, T24. As a result, a later `var T01-T24` or a Procrustes target built from such a data set does not find the variables it expects. INPUT ranges should keep the width written on the first number, so zero-padded names come out zero-padded. Plain ranges such as x1-x10 must still work, and the existing error messages must stay the same.

`DataStepBuilder::parse_input` expands a numbered range with a local `split` lambda. The lambda peels trailing digits off each name, reads them with `std::stol(s.substr(k, 9))`, and builds each name as `p1 + std::to_string(k)`. Any leading zeros are thrown away, so T01-T24 becomes T1…T24. The var-list resolver already pads each name to the width of its first number when that number starts with a zero and has more than one digit. A variable-list helper elsewhere has its own copy of the splitting code and does not pad either. These three copies disagree with each other.

I plan to move the rule into varlist.h as one helper, `numbered_range`, which returns a `NumberedRange` holding the prefix, the first and last numbers, and the width. It will have a `name(n)` method that pads to that width. INPUT, the other variable-list caller and `read_varlist`/`resolve_varlist` will all call it, so a name created by INPUT matches what later steps look up. The helper will check that the prefixes match but not the order of the numbers. Callers keep their own checks and messages: in INPUT that means "counts down" when last is below first, and "is too long" when last exceeds first by more than 100000.

Edge cases are:
- x1-x10 has width 0 and stays unpadded (x8, x9, x10).
- A name that is only digits is rejected, as before.
- A name ending in more than nine digits is now rejected instead of being cut to nine digits.
- Only the first number sets the width.

The test should run `input T01-T24` and then `proc print`. It should check that the printed columns are T01, T09 and T24. Finally it should pass that data set as `target=` with `var T01-T24`, and the target actually used must match the target that was typed in.